The sale window only knows where its clickable spots are after it has painted. The customer legend, the pencil and × beside it, the Pay button, the Shortcuts chip and the warning about sales not yet sent are all saved during drawing. Before the first paint, or after the customer, total, paused count or queue changes and before the next paint, a click can miss or land on an old spot. Clicks should always match what the current sale state puts on screen, whether or not a paint has happened.

Right now DesenharCabecalho and DesenharRodape do two jobs. They draw, and they also fill members such as RetLegenda, RetLapis, RetTirar, RetPagar, RetAtalhos and RetEnvio. The mouse code then reads those members. That makes hit-testing depend on the last paint. If Venda.Identidade, Venda.Total(), Pausa.Quantidade() or VendasNaFila changes, the rectangles stay stale until the window repaints. Before the first paint they are simply empty. Painting also has side effects, which makes the code harder to reason about.

I want geometry to be a pure function of state. Each area gets a const accessor: AreaLegenda, AreaLapis, AreaTirar, AreaPagar, AreaAtalhos and AreaEnvio. Both painting and the mouse call these. To measure text outside a paint I need a canvas, so the constructor creates a small offscreen one in medidor_. I considered keeping the Ret* members and refreshing them whenever state changes. That means hunting down every place that changes state, and it still leaves a stale window. Measuring on demand is cheap, since it only sets a font and measures a few strings, and it cannot drift from the current state.

The measuring helpers have to follow the drawing arithmetic exactly. The header starts at 16, adds 22 for the icon, then the "Vendedor:" width, then 6 plus the operator name, then 30 plus 22, then "Cliente:", then 6 more before the legend. I still need to check that the code above DesenharCabecalho really starts at 16 with those gaps. I also need to check that Seguir returns x plus the text width, otherwise the pencil and × will sit off their drawing. The paused chip is similar: DepoisDaPausa assumes the chip is the text width plus 16, followed by a 12-pixel gap, and the drawn chip has to agree. The warning-text shortening moves into one shared routine, MedirEnvio, which returns both the text and the rectangle. The painter and the hit-test then pick the same wording: the full message, then the short one when sending is on, then "pendente(s)". The width stays capped by the clamp between 80 and 520.

Several edge cases collapse into empty rectangles. With no identity, both AreaLapis and AreaTirar are empty. The pencil appears only when ClienteId is set, and the × then moves 28 to the right. AreaEnvio is empty in demo mode or when VendasNaFila is zero or less. The header now draws the pencil and × only when the rectangle has positive width, replacing the old nested ifs. AreaPagar keeps the 360 minimum and otherwise uses the total's width plus 156, measured at 48 in bold. The footer still measures wTotal on the real canvas to centre the icon, and that value must agree with the measurer's.

Other things have to change with this. The class declaration drops the Ret* fields and declares medidor_ and the new accessors. The mouse dispatch and hover logic switch to the accessors. While I'm here, the fiscal receipt drawing, DesenharFiscal with its key-wrapping helper, leaves this file. It probably becomes a panel of its own, wired through TelaFiscal.AoContinuar, so BotaoContinuarFiscal goes away from the form too.

A test should check that each area is correct before any paint. It should show that AreaLapis is empty with an identity but no ClienteId, while AreaTirar is not. It should show that AreaEnvio is empty in demo mode and that its rectangle ends before AreaPagar().Left minus 12 when the text fits. It should show that the Pay button never gets narrower than 360. Finally, it should confirm that after the customer changes, the × area moves without a repaint.